Worker threads can still block while they wait for the main thread. The player's events and the preview window's painting hand a call over and stall until the UI thread has run it. A busy or shutting-down UI thread can then hold up decoding, or deadlock it if it is itself waiting on that worker. No worker should ever wait for the main thread. Every hand-over should return at once.

Right now the main-thread support offers two hand-overs. RunInMainThread calls directly on the main thread or without a dispatcher. Anywhere else it goes through the dispatcher's RunAndWait, which in TQueuedDispatcher wraps the call in a TMainThreadCall, posts it, and blocks on a condition variable until Run has finished. The Qt dispatcher and the previewer's own GUI-thread helper repeat that same wait. The header says the player's events use this blocking path. A worker stuck in Wait while the main thread waits on that worker (joining it, say) is the deadlock. I also want to carry exceptions back across threads only where someone actually waits.

Once the player's events go through an event queue built on PostToMainThread, and the previewer only posts its paints, nothing calls the blocking path. So I am removing RunInMainThread, RunAndWait from the interface and both implementations, and TMainThreadCall itself, instead of keeping them around unused. Post, IsMainThread and ProcessPendingMessages stay as they are. Dropping RunAndWait breaks any other dispatcher implementation or test dispatcher, so those still need a look. Tests should pin down that posted calls from one thread run in order, and that a worker posting while the main thread is blocked never stalls.